When a watched replay freezes on one of the ship's hits, nothing is drawn, because the scene's hit-mark hook ignores the record it is given. The game also never records hits while it is being played, so a replay has no hits to stop on and a result cannot say how many there were. I want every hit that costs the ship its last hit point, and every hit that sets off a bomb, kept with the game's recording. Each one should say where the threat was, how large it was, and which boss attack or stage wave caused it. A frozen replay should then ring that spot and name the attack, so players can see what got them.

Right now `showHitMark` in the base STG scene discards its `ReplayHit` pointer, and its comment says the mark is "drawn with the hit record". No code builds that record. The ship's `hit()` changes hit points, can fire a bomb, and calls `world->recordPlayerHit()`, but nothing carries the position of the threat, its size, or the attack it came from anywhere else. The session's recording therefore has no hits to hold, and the replay has nothing to stop on or draw.

The scene is where the hit has to be named. The ship only knows a vector, while the scene knows the current boss, its phase and its attack. My plan is a virtual `shipHit` on the player world, called by the ship. The scene fills in a `ReplayHit` and passes it to `host.shipHit`, where the session appends it to the open recording stamped with the current frame count. If a boss is active and its current phase has an attack name, the hit stores the boss's file name, the phase index and the attack name, so that attack practice can find that boss again. Otherwise the attack is the string "STAGE n", built with `snprintf` into a small buffer. Building strings here is acceptable because hits are rare.

The ship learns where the threat is from a separate `hitFrom` call made just before `hit()`, which leaves the existing `hit(amount, direction)` signature alone. A negative radius means the source is unknown, and in that case the ship's own position with a radius of 0 is reported. The stored source has to be cleared on every path out of `hit()`, including the early return, or a stale position would leak into a later hit. A hit is reported only when a bomb was actually spent, found by comparing `bombsLeft()` before and after, or when the ship had hit points before this hit and has none after. Ordinary chip damage stays out of the record.

For drawing I am adding a `HitMark` object owned by the scene. `showHitMark` forwards the hit to it, or null to hide it, and `drawOverlays` draws it across the view width centred on `getEye().x`. The field is frozen while the mark is shown, so the scene clock does not advance. The pulse therefore runs on `steady_clock` milliseconds taken modulo 3600000, which keeps the value small enough to hold precision as a float. I am also exposing `getHitMark()` so the state can be inspected. The session counts `recording.hits` into `lastResult.hits`. The bullet, beam and hull collision code still needs a look to make sure it calls `hitFrom` before each hit.

Tests should cover these cases. A lethal hit during a named boss attack records the boss file, phase and attack name, together with the frame. The same hit during waves records "STAGE n", where n is the stage index plus one. Non-lethal damage without a bomb records nothing. A bombed hit sets `bomb`. A hit with no `hitFrom` falls back to the ship's position with radius 0. Finally, calling `showHitMark(nullptr)` hides the mark.